The generated sample data set drops the last attribute line of every type code in its first area. Because of that, the sample shows objects with missing attributes that are not real defects. The sample should keep every attribute line. Only sets asked for faults should leave lines out, about one in 200, seeded as they are today.

Today AtrFile::Render starts with every record kept. It then has two branches. When gaps.sample and gaps.first_area are both set, it builds a std::map from each code to the index of that code's last record and marks those records as dropped. Otherwise, when gaps.faults is set, it seeds Rng from gaps.seed and keeps a record unless rng.Next() % 200 is zero. The sample branch is the unwanted one. It thins out the first area of the sample on purpose, so the preview and the converter show holes in every code.

I want to delete that branch outright rather than leave it behind a default-false flag. The comment on AttributeGaps will say the sample should leave out none, and the sample and first_area fields go away with it. Once they are gone, <map> is no longer needed here. The faults path stays as it is, so its output for a given seed does not change. Every caller that sets sample or first_area still needs a look, because those fields will no longer exist.

A test should pin down two things. Rendering the sample's first area keeps every record. A faults set with a fixed seed still drops the same lines as before.